Writing a file safely (into a new file beside it, synced, then renamed over the old one) only works today when the whole contents are already in memory as one byte array. Long print jobs saved to PDF can be far too big to hold that way, yet they should get the same protection: a failed or abandoned job must leave any existing file untouched and no stray file behind. I want contents to go to disk piece by piece while keeping every current behaviour of the one-shot save: links followed, attributes kept, devices and pipes written in place, and the same error messages.

Right now `WriteFileAtomic` resolves links, stats the target and hands off to one of two helpers. `Replace` checks write access, creates a temporary beside the target, copies the old mode and owner, writes everything with `WriteFully`, fsyncs, links an unnamed temporary if needed, closes, renames and fsyncs the folder. `WriteInPlace` opens a character device or pipe, refusing a pipe with no reader, and writes with SIGPIPE blocked. Both take a `QByteArray` and do all of this in one call, so the caller must hold the entire output at once.

The PDF job writer I am adding emits pages as they are finished so its memory stays flat. It needs a file it can append to over time and then either commit or throw away. I will turn the two helpers into a stateful writer with Open, Write, Commit and Abort. Open does the stat, the type dispatch, the access check and either the in-place open or the temporary plus `KeepAttributes`. Commit does the sync, naming, rename and folder sync. `WriteFileAtomic` becomes a thin wrapper over it, so existing callers keep their behaviour and messages. Keeping both paths separate would mean two copies of the same rules, and writing straight to the target would lose the guarantee that the old file survives a failure.

Many small writes should not each become a system call, so pieces are gathered until the next one would reach 256 KiB. At that point the buffer is flushed, and a piece that big goes straight through. Failure is sticky: `SetFailure` keeps only the first message, and later Write, Flush and Commit calls return false. The PDF writer checks every write and forwards the first message. The destructor calls Abort, which closes the descriptor and unlinks a named temporary. An unnamed temporary simply vanishes on close.

Splitting the work changes a few details. The test fault `FailAfterBytes` used to count from zero per call. Now a file is written in several flushes, so `WriteFully` takes the count already written and compares against the total. SIGPIPE blocking moves into `WriteToPipe`, which wraps one flush instead of the whole write plus close. For in-place targets, Commit only closes, and a close error other than EINTR is a failure. The cleanup after a failed commit stays as before: unlink the temporary, or the target itself if the unnamed file was linked in place and then the close failed. `mTemporary` is cleared so Abort does not unlink it a second time. If the pipe's `fcntl` fails in Open, the descriptor stays open until Abort or destruction, which is acceptable.

The header has to declare the class, with the old mode, uid and gid stored as plain members, since Open rebuilds a `struct stat` from them for `KeepAttributes`. The PDF job writer holds one in a `unique_ptr` and forwards its errors. Other callers of `WriteFileAtomic` probably need no change, but that is worth a look.

Tests should pin down several things. `WriteFileAtomic` still replaces, keeps permissions, follows links, writes to the null device and refuses folders, block devices and unread pipes with the same text. A writer destroyed or aborted mid-way leaves the old contents and no leftover temporary. `FailAfterBytes` fires at the right total offset across several small writes and one large one, and a later Commit reports that first error. `Size` counts everything written, and `Buffered` stays below the threshold. Writing to a pipe whose reader has gone fails with an error rather than ending the process.